FileAttributesOf and FileIdOf both stat a path and repeat the same failure handling: an empty path is reported as not found, and a failed stat records the errno for that path. The copies can drift apart. I want a single place that does this, with no change in behaviour for callers, so that both queries report errors the same way.

Right now FileAttributesOf and FileIdOf each open with the same block. If the path is empty or ::stat fails, it branches a second time. An empty path sets kErrorPathNotFound, and any other failure calls posix::SetPathError with errno and the path. FileAttributesOf then returns kInvalidFileAttributes and FileIdOf returns false. The empty check runs twice, once in the condition and once inside it, and all of it is pasted into both functions. I'll move it into a small StatPath helper in an anonymous namespace. It takes the path and a stat buffer, records the error, and returns a bool. Each caller maps a false result to its own sentinel. I'm keeping stat rather than lstat because both functions follow links today. FileAttributesOf still masks out kAttributeReparsePoint.

The helper checks for an empty path first, so ::stat never sees an empty string, and errno is read straight after stat fails, the same as before. Tests should check three things for both functions: an empty path gives kErrorPathNotFound, a missing path gives the errno-derived error, and a path reached through a link reports its target.